The masked-field typing tests are a handful of separate hand-written tests, each setting up text and selection its own way, with a small key-typing helper in the fixture. They check different things inconsistently: some check the caret afterwards and some do not. Adding a new typing rule means writing another whole test. I want every typing rule expressed the same way, as a field, starting text, starting selection and keys, followed by the expected text and selection. Each case should be reported under its own readable name, so a failing rule is obvious and new rules take one line.

Today the Fields fixture holds a form with two masked fields, share ("mskBezug") and count ("mskAGP"), plus a static keys helper that feeds a string into applyKey. Five TEST_F cases cover typing. One covers a digit replacing the selection. One covers literal skipping, with a second half for the typed comma moving past the literal. One covers refused keys. One covers typing past the end, combined with the full share field's comma that has nowhere to go. The last covers backspace across a literal. Each case builds its own starting state. Some assert selStart and selLength and some do not. The literal-skipping case never checks the caret after "12345", and several cases mix two unrelated rules.

Every one of these has the same shape. I can describe it as a row: a short description, a field name, the starting text, selStart and selLength, a list of keys, then the expected text, selStart and selLength. I'll make a value-parameterised suite that derives from Fields. That way `form` is still there and masked(t.field) picks the field by name. The body then does setText, setSelStart, setSelLength, applies each key, and checks all three outcomes. Keys are ints rather than a string, because the cases need 0x00E4 and kKeyBackspace. That is also why the keys helper can go.

Splitting the mixed tests gives seven rows. The literal-skipped row starts from "" and now also pins the caret at 6 with no selection. The literal-moves-past-itself row types '7', ',', '2', '5' from empty and expects "7   ,25" with the caret at 7. The count field refusing a fifth digit is its own row, "1234" with the caret at 4. So is the comma into "1000,00" with selection 5/2, which leaves text and selection unchanged. Each row sets its starting text explicitly, including "", so no row depends on the state a previous step left behind.

The refused-keys case changes character. The old loop checked after every key that applyKey returned false and that the text and selLength were unchanged. As a row, all five keys are applied in sequence and only the end state is checked: "12  " with selection 0/4. If any one key were accepted, the text or selection would differ, so this still catches it. The table no longer asserts applyKey's return value. I accept that because the observable text and selection are what the rules are about. If that return value matters elsewhere, it still needs a look to confirm it is covered somewhere else.

For readable names I pass a name generator that takes `what` and strips spaces with std::erase. gtest names must be alphanumeric or underscore and unique. So descriptions must avoid hyphens and other punctuation, and no two may collapse to the same name. std::erase on a string needs C++20, and the struct uses std::vector. I should check that those headers come in transitively or include them. While I'm here, the form header moves into the same include block as error_number, sorted, matching the grouping used in the other test files.

The tests should pin down exactly the old expectations per rule, now including the caret in every case. SelectionIsClampedToTheText and the other TEST_F cases stay as they are.